The sky dome tests can only build a dome of unit radius, but some tests need one of a chosen size, for example when the dome is drawn or measured at a realistic distance. The helper that writes a dome model into a fresh local storage also sits inside one test file and reports failure through a test assertion, so other tests cannot reuse it. I want a shared support helper that builds a dome of any radius and can put it into a temporary storage, reporting failure to the caller.

Today makeSkyDomeModel places ring vertices on the unit sphere, from lowestElevation up towards the zenith, and adds the apex at (0, 0, 1), so every dome has radius one. I will add a float radius as the first parameter, scale each ring vertex by it, and put the apex at (0, 0, radius). I could wrap the group in a scaling transform instead, but that adds a node to the written model and probably changes how a reader sees its structure. Scaling the coordinates keeps the model a plain group over one geode. Every existing caller must now pass a radius, so each needs a look and an update.

The storage helper lives in a test file as storageWithDome. It makes a LocalStorage named "sky-world" under the temporary directory, creates the directory for the model path, and uses EXPECT_TRUE on the write. I am moving that logic into this support file as storageWithSkyDome, taking a plain directory string. Support code should not make test assertions itself, so a failed writeNodeFile returns nullptr. The test's own wrapper then only forwards dir.path() and the model and checks storage.valid(). A null model still gives an empty storage, which tests of a missing dome depend on.

The test file used SkyDome::modelName for the path. Here I write the literal "skydome2.osg", which is the name its comment gave. I should confirm that it still equals the constant. The FileUtils and WriteFile includes move over with the code, and storage.h is needed here. A test should check two things. A dome written this way is read back through the storage by that name. Its bounding sphere also reflects the radius given.